After counting visible records on an indexed table with a range set, the next Next or Prior step goes wrong. It starts from an estimated index position instead of the record that is on screen. Navigation after a count should move relative to the current record, as though no count had happened.

CountVisibleRecords saves recordCursor_'s SequencePosition, walks the whole cursor from GoToStart with gmNext to count records, and then restores the saved position with ApplySequencePosition in a scope guard. On an index, sequence positions are only estimates. With many duplicate keys spread over index pages, the restored position can point at a different entry than the current record. The next movement then starts from the wrong place. The fix is to tell the dataset after the restore that the cursor moved, by calling CursorPosChanged, so the next step seeks the shown record again. Making the sequence positions exact looks much more invasive. The guard now needs the table rather than just the cursor, because CursorPosChanged is a table member.

The test uses a range with duplicates that spans index pages. It locates DB 251, counts the records (200), and then checks that Next lands on 252. It also checks that two Prior steps land on 249, which proves that 250, being outside the range, is skipped.